Saving a table writes its file, but the next query that reads the table has the engine parse the whole file again, even though the program has just produced every value in it. For tables that are saved and then queried right away, this repeated read is wasted work. I want the engine's table for a file built while the file is written, cell for cell the same as what reading the file back would give. Any value the write cannot reproduce exactly must be reported, never guessed, so the cached table can never differ from the file.

The reader turns a record line into cells in three ways. ReadRecordLine takes a plain piece as one run. A quoted piece without escape pairs becomes the text between its quotes. A quoted piece with pairs goes through ReadPiece and ReadCell, which end it at the closing quote and decode it. To build the table during a save, I need a way to append a cell for one written piece that follows the same rules. I want to classify the piece instead of copying it into a line and running the line reader, because the saving code already has each piece on its own. SkipTo with kPlainStops, kQuotedStops and kLineClasses already encodes the stop characters, so the classifier can reuse them and stay in step with the reader.

FormOfPiece sorts a piece into one of four kinds. Plain means no quote at the start and no plain stop anywhere. Quoted means a quoted piece with no stops inside. QuotedWithPairs hands the whole piece to ReadCell with Texts so the pairs are decoded the same way. Other covers everything else. Several cases have to count as Other: a lone `"` (size below 2), a missing closing quote, a stray quote inside, a backslash just before the closing quote, and a backslash followed by a line-end character. In each of these the reader would end or split the value somewhere else. AddCellOfPiece returns false for them and leaves the record alone, so the caller can probably give up on building the table. AddReadCell stores text the way the reader does: in the cell up to 15 bytes, else in Texts.

An empty piece counts as Plain and gives an empty cell. A line holding only one empty piece reads as a record with no cells, which the caller has to skip, and I should check that it does. Tests should compare AddCellOfPiece against LoadFromFile for each form, for every Other case, and for texts on both sides of the 15-byte limit.